Config requests that carry a JSON integer too large for a C int are quietly truncated today. A chain frequency of 4294967696 is read as 400 and applied. Such out-of-range integers in the chain, chip, fans, perf and autotuner requests should be refused with a clear error instead of being silently misread.

The config handlers read their numeric fields with json_unpack's "i" format into int variables. Jansson stores integers as json_int_t, and "i" keeps only the low bits. So 4294967696 arrives as 400, and the later range checks, such as in_range(freq, UINT16_MAX) in config_perf, pass happily. Switching every field to "I" with json_int_t locals would mean touching many call sites and their downstream uses. I would rather keep the unpack as it is and, once it succeeds, check the same keys on the raw object for values outside INT_MIN..INT_MAX. A small shared helper in the util header can take a null-terminated key list and return the first offending key, so each error message can name it.

The helper only judges members that are integers. Real numbers and absent keys are left to the existing handling; the voltage path already refuses real values out of range. For config_chips, an overflowing chip entry should take the existing "failed to parse chip settings" path, so that entry is skipped and the others still apply. Tests should cover several cases. An out-of-range chain freq, perf freq and negative volt, fan speed and autotuner downclock_step should each be refused with "<key> is out of range" and leave the stored setting untouched. A bad chip entry should be skipped while its neighbour's 410 is kept.